Regrouping a reconciliation session costs far more than it should on long lists. When a few rows are marked in lists of thousands that a previous regroup already left in group order, the whole list is re-sorted, and observers get a full per-row reordering that they must apply to every row. The work should scale with how many rows actually move. The result must stay exactly what the plain, non-session reconcile and regroup routines give, and this should be checked on long lists over several rounds of marking and regrouping.

Today the session tells observers about a new order through `reordenadas` with a per-row origin vector. `ModeloLado` copies `m_idEn` and rewrites `m_posicionDe` for every row. On the regroup side, the rows are stably sorted by icon rank on every pass. `IconosDeMarca` also walks a `decididas` vector for every slot. After a regroup, though, the list is already sorted by group. A handful of new marks only shifts a few blocks of rows past long stretches that stay in relative order, so most of this work is wasted.

I want to describe a reorder as runs of the old order (`desde`, `hasta`) instead of one entry per row. With runs, the model can rebuild its handle vector run by run and touch `m_posicionDe` only for runs whose start moved. Diffing a per-row origin would still allocate and scan a full vector, so I'm not doing that. The regroup should also know when the list stands in group order, so it can skip the sortedness scan.

The test observer `Oyente` has to implement the new `reordenadas(Lado, const Tramos&)` signature. To keep the existing checks that compare against a per-row origin, it converts the runs back with a helper such as `OrigenDeTramos`. `ModeloLado`'s header and the session's observer interface change along with it. Some edge cases need care:
- Icons outside 0..106 (`kIconoOtro`) have to rank consistently before the others.
- Whatever records that a list is in group order must be cleared whenever marks or links change, or the sortedness scan will be skipped wrongly.
- An empty run list, and one run covering the whole list, must behave correctly.

The new test needs lists that start in group order. I build them from seeds 1 to 4, with 5000 rows per side and right ids starting at 100000. About one left row in three gets linked to the right (`Moneda(3)`), and both sides are grouped before the session loads them. Then I run four rounds. Each round marks six random rows per side, in both the session and the plain copies. It then finds and assigns new links on both, regroups both, and compares each side. The last flag to `Comparar` alternates between the sides by round, which probably picks which side gets the extra checks. Because a failure should say when it happened, the test reports the round it failed in.